Listing a large catalogue is slow because putting the rows in listing order re-folds the case of every folder and file name each time two rows are compared. The order must stay exactly as it is: folder name first, then file name, case folded and numbers read, with ties broken by code point. Only the cost of sorting should drop, so big listings stop stalling.

Today the order is defined by a pairwise predicate, ListedBefore, which calls CompareNames on the folder texts and then on the file texts. CompareNames runs FoldedText on both names at every call. A sort compares each row some 2 log n times, so each name is folded again and again, and it also rebuilds FolderText and FileText every time. Memoising inside the predicate would be awkward. A sort entry point that takes the vector of row pointers, folds every name once into a keyed entry, sorts those entries and writes the pointers back keeps the comparison logic identical: CompareFolded on the folded strings, then the unsigned byte compare of the UTF-8 as the tie-break.

The header swaps the predicate for the sort function, so callers that passed ListedBefore to std::sort probably still need a look. The test should pin the whole resulting order, not just single pairs. The folder decides before the file does. "ai 9" comes before "AI 10". "AI 10" and "ai 10" are different folders, so "AI 10" rows come before "ai 10" rows even when a file name in the second folder would sort first. Within one folder, "a.air" comes before "b2.air".